A window can still think the left button is pressed after the release never reached it: the window is hidden or destroyed, the pointer comes back with the button already up, or a pointer grab takes the pointer away. The stuck press should end in each of these cases.

Today `SWindowInput` fills `leftButtonHeld` only for motion, and its comment says so. Enter and leave events carry no button state and no sign of whether a grab caused them. `CVstWindow` keeps `m_leftPressInside` set until a release arrives. When that release goes elsewhere, the flag stays set and later pointer input is treated as part of a drag. I want one predicate on `SWindowInput` that says when a press in progress is over, so `CVstWindow` and any other window can use the same rule.

A press ends on hidden or destroyed input. It also ends on motion, enter or leave when the button is not held. A crossing caused by a grab starting or ending also ends it, even with the button down, because the release will not come back to us. A plain leave with the button held must not end it, since that is a normal drag outside the window. So the X11 translator has to record Button1Mask and the NotifyGrab or NotifyUngrab mode for crossings. Tests should cover each of these cases, and also check that key input never ends a press.